In the supervisor tests, the shell snippet for a child program that exits at once on its first few starts and then stays until its input ends is written out twice. One copy is a local helper inside the test about versions being set aside after three quick ends. The other is a hand-written string in the test about a service asking for a set-aside version after a longer run. The two copies can drift apart. They also make the second test harder to read. I want one shared definition that both tests use, with each test's behaviour unchanged.

Today the test AVersionIsSetAsideByThreeQuickEndsOfOneProgramAndBothLeaveIt defines a lambda, endsAtOnce, that builds a shell body from a name and a count n. The body reads a counter file under W4_TEST_ROOT named "count-" plus the name, adds one, and writes it back. It exits 3 while the counter is at most n, and otherwise falls through to UntilEndOfInput. AServiceAskingForASetAsideVersionAfterALongerRunGetsIt installs 1.2.0 with the same logic typed inline, fixed to 3 and using a counter file called just "count". That is the same behaviour under a different file name, duplicated by hand.

I'll lift the lambda into a free function, endsAtOnce, placed right after UntilEndOfInput so it can reuse that constant. It goes at file scope next to child rather than in the fixture, because it needs no fixture state. The first test then calls the shared function instead of its local lambda. The second test installs 1.2.0 with endsAtOnce("service", 3) as the service body, and UntilEndOfInput stays as the tray body.

One detail to check is the counter file name. In the second test it becomes "count-service" instead of "count". The root is per test, so this should be harmless as long as nothing else in that test reads "count". I need to confirm that, and a quick search of the test should settle it. The first test uses its cases' own names, so I should make sure no case there also uses "service" in a way that collides inside one root. Since the function builds the same body as the lambda, that test keeps its names and its files exactly as before. I also have to make sure the function's parameter n does not clash with anything at file scope. No new test is needed. Both existing tests should still pass, because the set-aside after three quick ends and the later restart still depend on the same exit-3-then-stay behaviour.